A character that jumps against the side of a box and then slides up onto its top never lands. It stays in the falling state because the contact first touched with a sideways normal. The reverse case also misbehaves: a contact that slides off a top and ends up only beside the character should stop holding it up. Landing should follow whatever the contact is doing now, not how it first touched.

Right now the character header only reacts to contact begin and separate. touchSurface, leaveSurface, land and loseFooting are all driven by the normal at the moment of first touch. A ground or wall box met from the side is never counted as a support, and if the character slides up onto its top, nothing runs to land it. I want a per-step presolve hook on CharacterSprite that receives the current normal. When ny is below -0.7, the contact counts as holding the character up: it is pushed into supports_ once and a protected virtual onNewSupport does the landing. When ny rises above -0.3, the contact is erased and loseFooting runs, and that still keeps the character standing if another support is left. Normals between those two values change nothing, so a contact near the threshold does not flicker between standing and falling.

onNewSupport is virtual so PlayerCharacter can run its touch-down animation logic. That logic moves out of onContactBegin so both paths share it. PlayController has to forward presolve contacts using the same pair ordering as the other contact events. The test should cover the sequence against the step: a side contact leaves the character falling; a mostly-below normal lands it and adds one support; repeating that normal does not count it twice; and a side normal removes it again while the ground below keeps the character standing.